When the console stops a server while an SSH goodbye or a websocket refusal or closing handshake is still under way, the connection lives on in the running loop. It can then touch the server's output scheduler after that scheduler is gone, which is a use-after-free. Such late endings should finish quietly without reaching into the dead scheduler.

Today SshSession holds a plain reference to its OutputScheduler. Release calls TrackUnsent, and Drive keeps pumping libssh on later loop turns. A goodbye that is still being written when the console stops the server keeps the session alive through the shared_from_this held by its handlers. It later reaches the scheduler through a dangling reference. WebSession::Shutdown has the same problem, since it calls scheduler_.TrackUnsent and then Announce. Rather than make every server cancel and join its sessions before the scheduler dies, I'll have the scheduler hand out a weak_ptr lifetime token, and each session copies it at construction. In Drive, an expired token means the session is released at once. In Release, the unsent tally is skipped. On the web side, the socket is still shut down and closed, but TrackUnsent and Announce are skipped.

queue_.Drop() still runs after the scheduler is gone. I need to check that the scheduler's new destructor leaves queues able to drop without touching it. The destructor itself has to drop whatever it holds for the sockets, and copying the scheduler must be forbidden so the token can't be shared by a copy. A test should destroy the scheduler while a goodbye and a refusal are pending, keep running the io_context, and check that the sessions close cleanly, ideally under a sanitizer.